The math tokenizer accepts ".e5" as a number even though it has no digits; it probably evaluates as 0, so a typo goes unnoticed. Input like ".e5 + 1" should be rejected as a number, so that ".e5" is read as a name and reported as unknown. The operator-character check, run on nearly every input character, should also become a cheap constant lookup instead of a hash-set query.

In parseNumber the reject test runs after the exponent is consumed. It only fails when the consumed length is 0 or is a lone ".". For ".e5", the integer and fraction parts are empty, but "e5" is still taken as an exponent. The length is then 3 and the token is returned as a Number. I'll count the digits that skipDigits returns for the integer part and the fraction, and reject before looking at any exponent when that count is zero. This covers the empty case and "." too, so the old length check can go. "2e" still backs off to 2 and the name e. ".5" has a digit, so it stays a number. A Shapes case ".e5 + 1" should yield ".e5 ( ) + 1".

While here, I'll fix m_operatorCharacters. It is a QSet<char16_t> queried through isOperatorCharacter. Since char16_t covers exactly 0x10000 values, a std::bitset of that size gives direct indexing with no hashing. It costs 8 KB per tokenizer, which is acceptable. The constructor switches from insert to set. The public operatorCharacters() accessor changes type, so the Enumeration test must use count() instead of size(). The expected 28 stays the same. The c != 0 guard stays.